When a store operation fails with an I/O error, the caller gets only an errno number. There is no record of which call failed or on which path, so the message to the user is vague. Io errors should carry the failing call and what it was trying to do, so that messages name the operation and the file.

Today the registry `Error` holds a `code` and a bare `int sysErrno`, and `errnoError(err)` fills it in. Callers like `moveAside` pass `EEXIST` or `errno` straight through, which loses the context: "rename X to Y" versus "keep X aside". The store is moving onto the shared file helpers, which already report a `base::SystemError` pairing errno with a description. So I'll replace `sysErrno` with a `base::SystemError cause` and swap `errnoError` for an `ioError` that takes a `SystemError`. That beats keeping an int and adding a separate string field, and it matches how the picture code uses the same type.

`Io` now also covers "the file may not be written", and the comment should say so. Non-Io errors can carry a cause too, for example NotFound from a read. Every user of `sysErrno` and `errnoError` has to change, including the corrupt-file mover and the store's read mapping. Tests should check that a failing rename yields `Errc::Io` with the matching errno and a message naming both paths.